The message at start about the sync tools' conflict copies names the backup folder only by its folder name, and the `merkbox --merge` command it suggests carries only the copy's bare file name, so the command only works from the store's folder. Copies are missed where Merkbox.mdb is a link into a synced folder. A copy left in two places by an interrupted move, a file that does not open, and a copy that merged but could not be moved are not reported properly. The message should name whole paths and account for every copy.

Today the session fills `ConflictCopies` with plain strings: the names of merged copies and the names of copies that need another password. The caller passes `mergedCopiesText` four loose arguments: the count of entries that came in, the merged names, `backupFolder.filename()`, and the other-password names. So the text can only say "im Ordner „Merkbox-Sicherungen“", and the suggested command is `merkbox --merge 'Merkbox (…).mdb'`, which is relative to wherever the user happens to be. The search runs in `storePath.parent_path()`, which for a symlinked store is the folder of the link, not of the synced file where the sync tool actually puts its copies.

I want `ConflictCopies` to hold whole paths, and `mergedCopiesText` to take the struct itself. Every copy should land in exactly one list. `merged` means merged and moved. `notMoved` means merged but still where it was. `otherPassword` covers copies that do not open with this password; that now includes a file that merely carries a copy's name, because the command will say what is wrong with it. `notMerged` covers copies that could not be read or written. Passing the struct, not a growing argument list, keeps the caller to one line and lets `empty()` cover all four lists. The backup folder becomes absolute and lexically normalised, so the message names it in full. The text shows each copy by its file name in quotes. The command carries the full path, shell-quoted, with `'\''` for an apostrophe. The leftover sentence names the parent folder. Separate paragraphs, divided by a blank line, keep the cases readable. The plural merged sentence should say "Die zusammengeführten Kopien liegen jetzt im Ordner …" so that it stays clear next to copies that are not in that folder.

On the session side, the folder to search is the parent of the canonical store path. If canonicalisation fails, it falls back to the store path, and an empty parent becomes ".". The move into the backup folder goes through `placeWithoutReplacing`. If the target name is taken, I check whether it is the same file or holds the same bytes. If so, this is the leftover of a move cut off between link and unlink, and only the copy beside the store is removed. Otherwise I try " (2)", " (3)" and so on, up to a bound. Across file systems the copy is copied and then removed. A failed move ends up in `notMoved`, not silently dropped.

The edge cases are these. A store that is a symlink, where the start already warns that it keeps no backup, so the copies message is not the only one. A copy found in both places, which merges with nothing new and must still be reported as merged. A file of junk bytes under a sync-conflict name, which must stay byte-for-byte intact, with the store unchanged. Apostrophes in paths must be quoted for the shell.

In the tests, expected messages should be built from a `ConflictCopies`, not from strings. I'll add a small helper that fills the lists and sets the backup folder the same way the session does. Paths beside the store come from `canonical(".")`, so that a temp folder reached through a link still matches. The symlink test needs the store and copy written inside a subfolder. An RAII guard that changes the current folder and restores it keeps that tidy. The guard should not be copyable.

The tests should pin down several things. The full-path command appears in the text. A hard-linked leftover in the backup folder makes the copy beside the store disappear, while the backup one remains. A copy beside the link target is merged into the target and removed. An unreadable copy is named with the command and left alone. The pure text test should cover the empty case, singular and plural, and all four sections together, including the apostrophe quoting.